The screenshots the setup page tests save (the blank form, the form showing errors, and the Roman Urdu form) are sometimes taken before the window's layouts have settled, so a picture can show a half-laid-out page. These images are used to review how the screens look, so they need to show the finished window every time. The same problem is being fixed in the other test suites that save pictures: the shell, the lock page, and the app start.

Right now the setup page test calls testing::shot on the window directly. The calls happen right after the window is built, after errors are set on the fields, or right after the language segment is clicked. Qt puts off layout and resizing work by posting events. A grab taken in the same turn of the event loop can therefore catch widgets at old sizes, or catch label text that was swapped a moment ago but not yet laid out again. The checks on text and errors still pass, because they read widget state, not pixels. Only the pictures go wrong.

The fix is a small file-local helper, snap, in the anonymous namespace. It runs QTest::qWait for 30 ms, which processes events, and then calls tankora::testing::shot. The other picture-taking test files get the same helper, so every suite waits in the same way before a shot. I could put the wait inside testing::shot itself. But then every caller would carry the delay, and a helper that takes pictures is a poor place to hide event processing. It needs a look first whether testing::shot is used anywhere a pause would do harm.

All three shots in this file switch to the helper: "setup", "setup_errors" in the "both names empty" row, and "setup_urdu". The assertions do not change. The check that matters is by eye: the saved images should show fully laid-out pages, including the longer Urdu labels.